Add a setting to the Messages page of the settings sheet that turns desktop notifications for private messages, mentions and DCC offers on or off. There is no way to silence them from the dialog today. Notifications should be on by default and the choice should be saved in the configuration file.

The Messages page of the settings sheet, MessagesSettingsPage, has two groups. One holds the private-message checkboxes and the other holds the DCC ask/no-ask radio buttons. Apply copies each of these into AppSettings. I will add a third group, "Oznámenia", with one checkbox. Its initial state comes from a new AppSettings::m_desktopNotifications field, and Apply writes the box back into that field. The header needs the member pointer and a DesktopNotificationsBox() accessor, like the existing ones, so the sheet test can toggle it. The header comment also needs to say that this page now covers notifications.

The setting must be on when the file has no key at all. Logging already handles this with the ReadBool-with-set-flag trick, so I will pull that into ReadBoolOnByDefault and use it for both keys rather than copy it. SaveSettings writes "Desktop Notifications" as a plain bool. The strings need new ids and Slovak texts.

The tests should pin down three things. The box starts checked. Toggling it and pressing OK writes "False" to the file. Loading with no key gives true, and loading "Desktop Notifications=False" gives false.